The AICH hash tree and the part-status bitmap code only accept file sizes, offsets and lengths that fit in 32 bits. This caps files at 4 GiB. A larger file either cannot be described at all, or gets truncated sizes and wrong split points, so hashes land on the wrong ranges. Other clients share files well past that size, so this code must handle them. The tree, range lookups, verification checks, recovery data and part-status bitmaps should work with 64-bit file sizes and offsets. Behaviour for files that already fit must stay the same.

Right now `_tagStructAICHNode` stores `start`, `end`, `size` and `base` as `uint32_t`. `CreateRoot`, `BaseFor`, `SplitPoint` and both `FindNode` overloads take and return 32-bit values too. `SplitPoint` already widens its arithmetic: `base` and `blocks` are `uint64_t`, and it promotes `size` explicitly. It then casts the result back down to `uint32_t`, though. So the internal maths can cope with larger values, but everything at the edges truncates. A root built for a file over 4 GiB would wrap its size before any split is computed.

The fix is to make every size, offset and length in the node and its helpers 64-bit. The struct fields and the `CreateRoot`, `BaseFor`, `SplitPoint` and `FindNode` signatures all widen. Once the argument is already `uint64_t`, the explicit `uint64_t{size}` promotion in `SplitPoint` and the final narrowing cast are no longer needed. The locals in `Child` and `FindNode` that hold `size` and `split` need widening as well, or they would quietly narrow again. I could keep the node at 32 bits and only widen at the tree API, but the node is where the ranges live, so the width belongs there. `id` stays `uint16_t`, because it counts nodes, not bytes.

The callers have to follow. `CTARNNetAICHTree`'s constructor, `Reset`, `SetRangeHash`, `FindRange`, `IsRangeVerified` and `DepthOf` all move to 64-bit parameters. In `IsRangeVerified`, `std::min` needs an explicit `uint64_t` type, because `kAICHBlockSize` and `last - offset` would otherwise have different types. Locals in `RecoveryCount` and `CreateRecoveryData` that hold the root size or a part start become 64-bit. `DepthOf` still returns a `uint32_t` depth, which is fine. `RecoveryCount` still keeps a part's length in `uint32_t`, which is probably fine because a part fits well within that. `PartStart`, `PartCount` and `PartLength` still need a look to confirm they accept and return 64-bit values. On the protocol side, `StatusPartCount`, `WritePartStatus` and `ReadPartStatus` take a 64-bit file size and narrow the part counts explicitly. The division by 9728000 keeps those counts small, and `WritePartStatus` still rejects counts above 0xFFFF.

For edge cases, the checks in `FindNode`, `length > size || offset > size - length`, still avoid overflow at 64 bits. `offset + length <= split` is also fine once both sides are in range. Sizes at or below `kPartSize` still use `kAICHBlockSize` as the base. Odd block counts still put the extra block on the left for the root and left children, and on the right for right children.

Tests should cover these cases:
- A file just above 4 GiB. `SplitPoint` of the root, `FindNode` for the last block, and `DepthOf` for the last part should all give consistent, non-wrapped answers.
- A small file, whose tree should come out the same as before.
- `StatusPartCount` and the round trip through `WritePartStatus` and `ReadPartStatus` for a size above 4 GiB, checking the expected number of data parts.